The test sources are not laid out consistently. The large-cabinet archive helper packs several Put16/Put32 calls onto one line and runs some lines well past the width the rest of the code keeps to. Sibling test files have the same problem. That makes diffs noisy and the field-by-field ZIP header writing hard to check against the format. I want these files brought into the project's standard formatting, matching what the formatter produces. The bytes written, the test behaviour and every string value must stay exactly the same, so this is purely a readability and consistency cleanup.

Right now `WriteLargeCabinet` builds a stored-entry ZIP in memory. For each drawer and item it writes a local header into `file` and a central directory record into `central`, then appends the end-of-central-directory record. The header fields go out through chains like "Put16(file, 10); Put16(file, 0); Put16(file, 0);" on a single line, with trailing comments naming the fields. `DrawerName` is a one-line function, and the `data` and `comment` initialisers run long. None of this is wrong, but it is not what the formatter produces, so any later edit drags in unrelated reflow.

The fix is to run the formatter's layout over the file by hand, or simply accept its output. I will not invent a house style of my own, because that would drift again the next time someone runs the tool. In practice every semicolon-separated call gets its own line. `DrawerName` gets a braced body across lines. The long `data` initialiser breaks after the `=`. The six header writes at the end of the archive are split one per line.

The one place that needs care is the comment literal. It is written as several adjacent string literals on purpose. The hex escape `\x8C` directly followed by a digit would otherwise swallow that digit into the escape, so the pieces must stay separate literals. The formatter puts each piece on its own line, which keeps them separate, and concatenation still yields the same bytes. I must not "tidy" them into one literal. The same pattern shows up in the other test files' comment and note strings, and the same rule applies there.

A smaller side effect concerns the field comments. "// version, flags, stored" and "// time, date" used to trail a group of calls. Now they attach to the last call of each group. The meaning is still clear enough from the surrounding order, and rewording comments is outside the scope of a pure formatting pass, so I leave their text alone.

The sibling test files get the same treatment. That covers the `Bytes` helper's loop, the `RecordingObserver` one-liners that are too long, the multi-argument `EXPECT_EQ` calls, the initializer list of argument vectors in the incomplete-file test, and the vector of expected error boxes. In that last one, a long message is split into two adjacent literals that join back into the identical text. I should read each split literal to confirm no characters, spaces or escapes are lost at the break, especially around `\r\n`.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. The large-cabinet tests should produce a byte-identical archive with the same CRCs, offsets and entry count, and the comment and error-message assertions should match unchanged. If anything fails after this, it means a literal was split or joined wrongly, and that is exactly what I will look at first.